The dialog tests drive controls by raw numbers like 102, 120 and 1. Nothing ties these to the dialog templates, so a renumbered control silently breaks or misleads tests. The DDE settings test should refer to controls by readable names shared with the template and dialog code.

Right now the DDE test clicks control 102 to pick QuickVerse, selects entry 0 in control 120, and confirms with control 1. A reader has to cross-check the DDESETTINGS template to learn that 102 is the QuickVerse radio, 120 is the translation list and 1 is OK. If the template ever changes its ids, the test keeps compiling and fails in confusing ways. A local constant in the test, like the one the package settings test has today, would help readability. But it would duplicate the numbers rather than share them.

So I want one header of DDESETTINGS ids that the template, the dialog and the tests all include. The test then uses DdeQuickVerseRadio, DdeTranslationList and IDOK. The same treatment goes to the program settings, references, about and package settings tests. Behaviour must not change: the test should still choose QuickVerse and the first translation, then accept the dialog.